In a narrow spectrum pane, the frequency labels under the plot run into each other. The outermost ones are also cut at the pane's edges. Today a label is drawn at every second grid line whatever the width, each centred in a fixed box around its line. I want the frequency scale to stay readable at any pane width, with no overlapping labels and no labels clipped at the image edges. The two ends of the range should always be labelled. Tests also need to be able to find out where the grid's level and frequency labels were actually drawn.

Right now CGridOverlay::Get draws nine level labels down the left and, when highHz exceeds lowHz, frequency labels at i = 0, 2, 4, 6, 8, 10. Each frequency is formatted in MHz with two decimals and centred in an 80-pixel box around its grid line. That step never changes, so once a fifth of the plot width is smaller than the label text, neighbouring labels overlap. The boxes at i = 0 and i = 10 also reach past the plot edges and can fall outside the image, where they are clipped.

My plan is to measure with QFontMetrics on the same font and find the widest of the eleven possible labels. I then pick the first step from 2 and 5 whose spacing, step times division, is at least that width plus 6 pixels. If neither fits, I fall back to 10, which labels only the two ends. I'd rather base the choice on measured text width than on a fixed pixel threshold, because the font and the sizes of the numbers both vary. Each label's box is sized to its own text. It is then shifted inward if it would cross the image's right or left edge, rather than being clipped.

Shifting an end label inward can push it into its neighbour. That is most likely on the right, where the last label at i = 10 follows one at i = 8 or 5. So I collect the labels first, and each new one pops earlier entries it would come within 3 pixels of. The condition count > 1 means the first label is never popped, so both ends always survive. Only after that pass do I draw. The arrays hold 11 entries, more than the six the loop can produce at most.

Tests should be able to check all of this without reading pixels. So I record the rectangle that drawText reports for each level and frequency label into fixed arrays. The header exposes those through LevelLabelRects and FrequencyLabelRects, and I reset both counts at the start of every regeneration so a redraw for an empty plot returns none. CSpectrumWnd needs to expose the grid so tests can reach it. A test should then pin down three things across a range of plot widths: the frequency rects never intersect, they all lie within the image, and the first and last always carry the low and high frequencies.